Config fetch failures are hard to read and some answers are misread. When the endpoint list service answers with a status code outside the handful we recognise, the error says something like "599 <unknown status code>". Many registered codes, such as 409 or 422, get that placeholder too. Every registered code should carry its standard reason phrase, and any other code should be reported by its number alone. The body is also handed straight to the JSON reader whatever charset the response declares. The body should be decoded by its declared charset, or by a byte-order mark. An unknown charset or invalid bytes should fail the fetch with a clear message, so the app falls back to the bundled list.

Today `reason_phrase` knows only a short list of codes, and its default returns the literal "<unknown status code>". `fetch_endpoint_config` always formats "Failed to fetch config: {} {}" with that phrase, so a 409 or a 599 produces an ugly placeholder. After the status check, `body.text` goes to `read_endpoint_config` unchanged. A windows-1252 or UTF-16 answer is therefore parsed as if it were UTF-8, and the error then blames the JSON instead of the encoding.

For the status text, I'll fill in the full set of IANA-registered codes, keeping 306 out because it is reserved and unused, and keeping "I'm a teapot" for 418. The default becomes an empty view, and the caller checks `empty()` to choose between "status phrase" and the bare number. That is simpler than returning an optional, and it keeps both format strings in one place.

For the body, I'll read `CURLINFO_CONTENT_TYPE` and pull out the charset parameter myself. The value can be quoted, and a quoted string may contain ";" and backslash escapes, so splitting on ";" is not enough. Parameters without "=" have to be skipped, and the name is matched ignoring ASCII case. I need to check that `text::iequals_ascii` exists in core/text.hpp, or add it there. I'll expose `content_type_charset` and `decode_body` in the header so they can be tested directly.

For conversion, I'll use iconv rather than hand-written decoders, because a declared charset can be anything the platform knows. Only a plain charset name may reach `iconv_open`. A value like "utf-8//IGNORE" would silently drop bad bytes, so I'll accept only letters, digits and `-_.:+` and reject anything else as "the answer names an unusable charset". With no charset declared, a FE FF or FF FE prefix selects UTF-16BE or UTF-16LE and is stripped; otherwise the body is treated as UTF-8. A UTF-8 byte-order mark is dropped after conversion. The output buffer starts at twice the input size plus 16 bytes and doubles on E2BIG. Any other iconv error, whether an illegal sequence or input cut short at the end, fails as "the body is not valid {charset}". A final call with no input flushes the shift state of stateful encodings. The converter is closed through a `unique_ptr` so every early return releases it.

Both decoding failures are wrapped as "error decoding response body: …", the same prefix the JSON errors already use. That way the existing fallback to the bundled list covers them without other changes. The test fake's `answer` needs an optional content-type argument, defaulting to "application/json", so tests can declare charsets.

The tests should cover four failures. An unknown charset fails with the exact message naming it. A charset carrying "//IGNORE" plus a stray 0xFF byte fails as unusable. Invalid UTF-8 with no charset fails as not valid UTF-8. A 0x81 byte under windows-1252 fails as not valid windows-1252. Every case should still end in the bundled list. A status table should check that a sample of registered codes renders with their exact phrases, and that 432 and 599 show only the number. Direct tests of `content_type_charset` with quoted, escaped, mixed-case and valueless parameters would pin down the parser as well.